Flushing a table takes five bare booleans, and the cursor's flush takes five booleans in a different order: force, trim, data, index, blob on the cursor, but trim, data header, to-disk, blob header, index header on the table. Call sites like `FlushBuffers(false, true, false, false, true)` are unreadable and easy to get wrong. Table flushes should use the same named flag set the cursor already accepts, and the boolean overloads should go.

TDataTable::FlushBuffers takes trim, forceDataHeader, forceToDisk, forceBlobHeader and forceIndexHeader as positional bools. The cursor's bool overload takes force, trim, dataChanged, indexChanged and blobChanged, in another order. The cursor already has a TFlushFlags overload built with With() calls, so callers have two boolean orders to remember and nothing in a call like `(false, true, false, false, true)` says which is which. I'll have the table take TFlushFlags too. At the top of the function I'll derive forceDataHeader, forceIndexHeader and forceBlobHeader from the flags, so the transaction branch, which only marks headers changed, and the WriteIndex step keep their logic. Durability becomes `flags.Has(ToDisk) || ForcedFlushes()`, and the cache trimming runs only when Trim is set. The readOnly_, filesOpen_ and IsRemote() early return is untouched.

I'll delete the cursor's bool overload rather than keep a shim, so no caller can keep the confusing order. TServerCursors decodes its wire byte straight into With() calls, keeping the bit meanings: bit 1 force, 2 trim, 4 data, 8 index, 16 blob. The test helpers need careful translation. The table calls `(false, true, false, false, true)` set data header and index header. The cursor call `(true, false, false, true, false)` sets force and index header. Whether the cursor passes its Force bit on to the table's ToDisk still needs a look. Tests should check that a header-only flush is not durable and does not trim, and that the crash-matrix repair behaves as before.